The Windows build of the test suite cannot run our program-launching tests. The helper that starts a game binary with raw argument bytes lives privately in one test file and depends on execv. Launching programs with captured output should be a shared test-support facility that also works on Win32, where the binary path may omit ".exe".

Today the entry-point test file carries its own RunProgram in an anonymous namespace. It wraps RunInChild with a body that builds an argv from the path and arguments and calls execv, returning 127 if that fails. This ties the file to unistd.h and to fork-style children, so it cannot serve the Windows build. I am moving RunProgram into the oxtest support header with the same signature and default timeout. The POSIX implementation stays the RunInChild-plus-execv approach. The declaration's comment says arguments are UTF-8 and passed through unchanged, and that on Win32 the path may leave out ".exe". I am declaring RunProgram in oxtest rather than keeping per-file copies so that a Win32 implementation can live in one place.

On Win32, RunInChild probably re-runs the test program itself, so that child needs a way to recognise that it is a child. I am adding IsChildRun under _WIN32 for that. The header gains a vector include. Callers switch to oxtest::RunProgram, and the Linux-only decoder and linker tests become guarded. A test should pin down that the exit code and captured output match for arguments containing spaces and multibyte or invalid bytes. One example is the wizard game run with "5", é€ and \xFF.